In the server list, each row's account-state line gets cut off when the window is narrow, and the user has no way to read all of it. Hovering a row should show the row's full state text as a tooltip, so the state stays readable at any width.

The server item delegate draws each account row in two parts. The inherited TListItemDelegate paints host and username, and below that the delegate adds a state line, with sizeHint making room for it through kStateHeight. The state line is drawn at whatever width the row has. In a narrow window it is clipped, and no override today shows the full text. The fix is to override helpEvent. On a QEvent::ToolTip for a valid index it shows StateText(index) with QToolTip::showText at the event's global position, anchored to the viewport and to option.rect so the tip goes away when the pointer leaves the row, and it returns true. Null event or view, other event types and invalid indexes go to the base helpEvent unchanged.

I pass the text through the plain-text tooltip helper in PlainText.h so that server-supplied text is never read as rich text. The header needs the override declared. The includes needed are QHelpEvent, QToolTip, QAbstractItemView and the plain-text header. A test should hover a row and check that the full state text appears as plain text, and that other help events still reach the base class.